TransferCommands takes the entire AppState and pulls the document, session and test-mode data out of it. Its tests therefore have to build a full AppState just to check one write refusal. The class should instead take only the parts of the state it actually uses, so that what it depends on is visible in its interface. Its read/write behaviour and its refusal texts must stay exactly as they are.

Right now the TransferCommands constructor stores an AppState& and reaches into state_.session and state_.document. The static WriteCheckRefusal takes an AppState& as well. Yet the check only reads session flags and the document image, and it writes back just two session fields: it may clear checkPttIdCode, and it records pttIdCodeMissing. So the signature should be a const Document& plus a mutable Session&. The const on Document makes clear that the image is only read. The constructor will take Document&, Session&, TestModeData& and the workbench, and the header can include document.h, session.h and test_mode_data.h in place of app_state.h. I am doing this the same way the tuning forms and the point-label helpers take their pieces, rather than building some narrower facade object.

Callers have to change with it. The test fixtures that used to hand over st now pass st.document, st.session and st.testMode. Because the header no longer brings in app_state.h, those tests need their own include of it. Wherever the application constructs TransferCommands, it probably needs the same update, and I still need to find that spot. The existing data-driven tests should keep pinning the behaviour down. They cover the PTT ID begin/end refusals, including the side effect on session.pttIdCodeMissing, and the fleet-own-ID refusal in both languages, where the result must be empty once that flag is cleared. No refusal text changes.